The Gemma 3 reference-fixture test, like the Qwen2, Qwen3-VL and Qwen3.5 fixture tests, carries its own copy of the stage-comparison logic. Each one collects per-tensor relative errors, checks that every expected stage was seen, and bounds each error. The copies are near-identical and have started to diverge. I want the per-stage checking in these fixture tests to be shared, so each test lists only its stages and tolerance, while checking exactly what it checks today.

Right now the Gemma 3 test builds a std::map of errors and a TensorObserver lambda. The lambda skips tensors the reference lacks, asserts that rows*cols matches the expected length, and stores relativeError. The test then passes that observer to runPrompt, adds the prompt logits by hand, loops over a fixed list of names with EXPECT_TRUE(errors.count(...)), and finally requires every recorded error to be below 1e-3. The same block appears almost word for word in the Qwen fixtures. Qwen3.5 differs only by also comparing "_idx_" tensors as integers. The MRoPE position check is duplicated across the Qwen tests too.

I'm moving this into shared test helpers: a StageErrors object built from the expected data, with observer(), add(name, data) and expectSeenAndBelow(names, tolerance). A positions check also goes into the shared fixture code, which now includes mrope_positions.h. For Gemma 3, only the stage block changes; the stage list and the 1e-3 bound stay the same.

There are some edge cases. The shared observer must keep the early return for absent tensors and the size assertion. Qwen3.5's integer "_idx_" handling has to live in the shared observer, or that test loses coverage. The check should still bound every recorded error, not only the listed ones, as the old loop did. A deliberately perturbed tensor or a missing stage name should still fail the test.